The database signature store's save path takes its own write type, separate from the behavioral signature type the rest of the engine uses. Callers have to convert between them before persisting. Saving should accept behavioral signatures directly, so there is one representation of a signature end to end.

Today `DatabaseSignatureStore::SaveSignatures` takes a vector of `SignatureWrite`, and the anonymous-namespace helper `BindAndRun` binds a `SignatureWrite`'s fields into the prepared statement, starting with `process_name` and `process_path`. The override is declared against the `SignatureStore` interface. So the base class signature probably has to change to `BehavioralSignature` at the same time, along with any other implementations such as test fakes. I will switch both the store method and `BindAndRun` to `const BehavioralSignature&`. That is cleaner than keeping a conversion layer that duplicates the same fields.

This only works if `BehavioralSignature` exposes every member that `BindAndRun` reads under the same names. Those are `process_name` and `process_path`, and probably the averages, trust, execution and anomaly fields that the SQL parameter comment lists. That still needs a look. The queuing loop and the per-profile transaction logic stay as they are. A test should save a few behavioral signatures and load them back through `LoadSignatures`, checking that every bound column round-trips. It should also check that a second save of the same name and path updates the existing row rather than inserting a duplicate.